The TrueMotion 1 encoder covers only part of what the decoder reads. It always writes an extended version-2 header of type 2 or 3. Both dimensions must be multiples of 4. A delta-frame block is kept only when no channel differs by more than a fixed amount, even if coding it would barely help.

I want the encoder to make movies for the other header versions and types (settable through `headerVersion` and `headerType`) and for any height from 1. Delta frames should fall back to key frames where that is needed, and callers should be able to ask `LastFrameIsKey()`. The goal is for our tests and demos to cover every header and size the decoder handles.

Today the encoder writes a fixed 24-byte header. It has a constant size byte, version 2, and the type taken straight from the settings. The settings comment allows only type 2 or 3, because those carry the frame flags. Create requires both width and height to be multiples of 4. The delta decision compares each block against the last reconstruction and keeps it when no channel differs by more than `keepThreshold` (6). Nothing tells a caller whether a frame came out as a key frame, and the header comments give compression only as "a number that accepts typed headers".

I need `headerVersion` as a setting. Below 2, the decoder takes the header as type 0. Types 0 and 1 of an extended header carry no frame flags. With no flags, a delta frame cannot be expressed, so EncodeDeltaFrame has to emit a key frame. A caller writing a container needs to know that, which is why `LastFrameIsKey()` is exposed. The same rule covers the two-thirds-width mode, which needs the flags and whose frames are always whole. The effective header type and vector table should live in the state. With a typed header, compressions 1 and 3 decode with table 1 whatever the header says, so the encoder must code with table 1 for them. I also want the compression comment to list what each mode accepts: 1, 2, 3, 4, 6, 8 for the 15-bit modes and 10, 12, 14, 16 for 24-bit.

For delta frames I prefer a different rule to the per-channel difference: code the frame whole as a trial, then keep a block unless coding it would lower its root-mean-square error per 8-bit channel by more than the threshold. A raw difference keeps blocks that coding could fix and recodes blocks where coding gains nothing. Measuring the gain directly is the honest test. It needs a trial set of working images next to the shown ones. When no block is worth keeping, the trial frame simply becomes a key frame. The threshold's meaning changes, so its default changes too, to 4. The first frame is also always a key frame.

Heights that are not multiples of 4 leave rows above the first mask stripe. If those rows need coding, a delta frame cannot reach them, so that case falls back to a key frame as well. For the 24-bit writer, the chroma rows are shown on rows offset from the decoder's blocks in that case, so chroma probably has to be chosen in its own pass first. Code choice must also skip codes that push any pixel out of range, so the encoder's images stay equal to the decoder's. A too-short `bgr` should leave `out` empty rather than read past the end.

Tests should decode every accepted version, type and compression pairing and check the decoder's picture against `Reconstruction()`. They should check that `LastFrameIsKey()` is true for flagless settings, for the first frame, for stretch mode, and for a changing top stripe at heights like 1 or 5. A still picture should give a delta frame that keeps everything. A short input should give empty output.